Decoding a tiny ICO file can make the image service reserve gigabytes of memory. A 22-byte icon whose directory entry names an image offset near 2 GiB passes the pixel-count check, and then gdk-pixbuf reserves memory up to that offset. An icon whose directory, or any image it names, lies past the end of the file cannot be decoded anyway. Such an icon should be refused up front with a clear, stable error message, and well-formed icons should be decoded as before.

Today decoder_image detects the format from the first bytes and refuses images whose header exceeds pixels_max_image, then hands the bytes to gdk-pixbuf. For ICO, the loader reserves memory up to the chosen entry's image offset before it knows the image's dimensions, so the pixel bound never gets a chance to act. I'll add a pre-check for "ico": read the entry count at bytes 4–5, refuse if the 16-byte entries don't fit, and for each entry refuse if offset plus size (computed in 64 bits so 0xFFFFFFFF values don't wrap) exceeds the file length. Inputs under 6 bytes are left to the decoder, which already rejects them. The error is a named constant, texte_ico_deborde, so tests and the fuzz harness can compare against it.

The test in this file builds one-entry icons with a helper, icone(taille, debut, suite). It checks the 2 GiB offset, an entry whose data is missing, a huge size, a maximal offset, and a directory claiming two entries with room for not even one. Each must fail with exactly texte_ico_deborde. An icon whose 40 bytes are present may still fail in gdk-pixbuf for other reasons, so the test only asserts that it isn't refused with the overflow text. The fuzz harness needs a mirror check so that it expects this refusal for overflowing icons and never for icons within their bytes.